The main window class has grown into one object that carries every concern itself. Action bookkeeping lives there: deferring redraws and opening undo-step scopes on the form. So do the spectrum strip's drag state and its drawing. Handlers such as the timeline slider and the harmonic-tip placement reach into all of it directly. The spectrum, sound, files and view concerns should be separable pieces with their own state. Then the form only coordinates them, and each concern can be read, changed and tested on its own without altering behaviour.

Right now TimeTrackBarChange checks Deferring() and sets RedrawPending itself before returning. It then reads SpectrumDrag.Moved, SpectrumDrag.Harmonic, Magnitude and Angle straight off the form, so the chain it draws shows the dragged value while the drag is on. After PlotReconstruction it calls DrawSpectrumStrip. PhasorImageMouseDown opens its undo scope with TActionScope on *this, the form. All of this ties the slider handler to the action bookkeeping and to the spectrum's private drag record.

I'm moving the action machinery into a TActionRunner member, Actions, and the strip into a TSpectrumPart, Spectrum. The deferral check becomes Actions.DeferRedraw(), which both notes the pending redraw and reports whether to skip, so the handler keeps its early return. The drag preview becomes a query, Spectrum->Previewing(dragged, magnitude, angle), that fills out-parameters only while a preview is live. The form therefore no longer needs to know what "moved past the threshold" means. The rule from the comment stays the same: every picture shows the dragged value, and only the release writes the entry. Drawing the strip becomes Spectrum->Draw(). The placing-tips scope now names Actions explicitly. The form still converts to TActionRunner&, so other call sites that pass *this keep compiling, but I'd rather be explicit here.

Other callers of DrawSpectrumStrip, RedrawSpectrum and SpectrumDrag, and the solo-harmonic path, still need a look as they move to the parts. Tests should pin down three things. A deferred slider change redraws once when the action ends. A drag preview alters only ShownChain and never PhasorList. Placing a tip yields a single undo step labelled "Placed Harmonic n".